The main print window has several rough edges. With no report open, the margin boxes show 0 0 instead of the stored margins, and opening a file can overwrite what the user typed. Page range, copies and margins are not checked in a way the user can see: a bad entry should produce a message next to the fields and put the cursor back on that field. A text copy cannot be stopped once started. The window stays taller after the progress area is hidden. The same warning can come back for one file. "Excluir" should delete the file on screen, not the one from the command line.

Today the window reads its margins only when a report is loaded, so starting without a file leaves both boxes at zero. Opening a file later refills both boxes and overwrites anything the user typed. I want the stored margins loaded at start-up as well. A field the user edits should be left alone on reload, and when saving I write back only the margins the user changed and that passed the check. To do this I keep one flag per box, editada_esquerda_ and editada_superior_, and clear them whenever the fields are filled. recarregar_margens and guardar_margens then skip or touch fields based on those flags. The existing test that expects "0 0" without a file now has to expect the stored values. A new test types into the top box, opens a file and expects the stored left margin beside the typed top margin.

Validation goes through one routine, validar, which fills a PedidoImpressao from the fields. If a field is bad, recusar writes the text into a new rotulo_aviso beside the fields and focuses the offending QLineEdit. A modal box for every typo would be heavier than needed, so I reserve avisar for real problems. The parsing is lenient. Spaces around the number are accepted, and so is a decimal comma or point, through QLocale::c() after replacing the comma. Page numbers and copies must be whole numbers within bounds, and copies stop at maximo_copias (999). This also lets me drop the old numbers header from the source. PedidoImpressao is only forward-declared here, because the header needs just the reference.

The text copy needs copiando_, which I expose through copiando() so tests can wait on it, and cancelar_copia_, which the copy loop checks. A new botao_cancelar_copia sets the cancel flag. keyPressEvent probably lets Escape do the same, and the new keyboard tests should cover that. Redrawing the copy line for every line of text would keep the event loop busy. relogio_copia_ limits how often linha_copia_ is painted. While a copy runs, bloquear_para_copia disables the controls, in the same style as the existing estado_menus_ bookkeeping, and turns them back on at the end.

When the progress frame or the copy line appears, the layout grows the window. After they hide, the window stays tall. Instead of fixing the window to one size, which would take away the user's ability to resize it, I record the height in altura_antes_ before showing the frame or line and restore it afterwards. In the source, the wrapping path label and the page fields that keep their size when hidden work toward the same goal of a stable window.

avisos_dados_ records which warnings have already appeared for the file on screen, so reopening or refreshing does not repeat them. It has to be cleared whenever a different file is shown. Deleting after printing currently targets the command-line path. Once the user has used "Abrir", the file on screen is probably a different one. So I rename the helper to excluir_arquivo_mostrado and have it act on the file actually shown.

The tests should pin down several things: stored margins with and without a file, preservation of typed margins across Abrir, refusal of each bad field with the right focus and message, and a copy run to the end compared with a copy cancelled partway. The data row "ate o fim" with a cancelar column sets up that last case.